The directory walker has several gaps. Modification times after January 2038 and sizes above the 32-bit range are clamped, so the time and size walks cannot order such files, and deletion may judge age from a clamped value. An entry whose status cannot be read is still handed to callbacks as if it were valid. Opening a path that is empty or is a plain file may not fail the same way on every system. Recursive deletion reaches a subfolder by path, so a symbolic link put in its place can be followed. Walks and deletion should use full values, skip and report unreadable entries, fail alike everywhere, and never enter a link.

Today `walk` calls `platform_dir_stat` and ignores its result. `make_file` then builds the record from the status it got, whatever it holds. `make_file` stores `time` and `size` only through `clamp_int32`, and `is_dir` is set afterwards by the walk. The sorted walks and the deletion can only see those public `int32_t` fields. Every file modified after 2038 therefore reads as INT32_MAX, and so does every file larger than the 32-bit range. A time or size sort can't order them, and an age computed from a clamped value is wrong.

I don't want to widen `fs_file`'s public fields, because C callers depend on that layout. Instead I'll wrap it in a private record held in the same single allocation, with the full `mtime`, the full `size` and a `known` flag. `fs_file_free` stays a single free. The sorted walks and the deletion recover the full values through something like `record_of`. The header should then say plainly that the clamped fields are for display and never decide order or age. `make_file` can also set `is_dir` directly from the status.

For unreadable entries, `walk` still hands every record to `visit`, now with `known` cleared. The public walks pass over the unknown ones and write "|FILESYSTEM| Falha ao tentar ler: '<path>'." to standard error. The deletion neither removes nor counts them.

The subfolder problem comes from reopening a folder by its joined path. Checking first and then opening by path leaves a window in which the folder can be swapped for a link. So I'll add `fs_dir_new_at`, which opens a name relative to the parent's open listing and refuses links or reparse points. The deletion will then unlink files relative to the listing they came from. It returns NULL for a NULL argument. On failure it reports the parent's path, the separator and the name, in the same message `fs_dir_new` uses. Names like "..", "folder/.." or a regular file must be refused. `fs_dir_new` itself must reject an empty path, a non-directory and a path that does not fit FS_PATH_SIZE, identically on every system. `fs_proc_iter_dir_iter` should read its stat file relative to `dir` as well. The deletion header's conventions need the same updates.

Tests should drive `fs_dir_new` through "", a file, a missing name, an over-long path and a missing entry inside a folder, checking that each gives NULL and exactly one message. The name-based cases should include "..", "folder" + separator + "..", and a name FS_PATH_SIZE - 2 long. With "." and the separator in front, that name is exactly FS_PATH_SIZE characters and leaves no room for the terminator. A successful open of "folder" should carry the path "." + separator + "folder". Three sparse files with times past INT32_MAX, two of them with sizes beyond 2 GiB, should sort by time as t3, t2, t1 and by size as t1, t3, t2.